Under ThreadSanitizer, any binary that links the inverse-DCT code crashes at load time. The crash comes from the load-time selection between the AVX2 and generic builds of the transform. Sanitizer builds should run normally, and ordinary x86-64 builds should keep the AVX2 speedup.

Right now QX47_TRANSFORM_CLONES always expands to target_clones("avx2", "default"). That makes InversePut, and probably any other function tagged with the macro, get built twice and dispatched through a resolver at load time. The resolver runs before ThreadSanitizer's runtime is initialised, and that crashes TSan builds. The attribute is also only meaningful on x86-64, yet it is applied unconditionally. Other targets probably either fail to compile or get nothing out of it.

I'll guard the macro so it only expands to the attribute when __x86_64__ is defined and __SANITIZE_THREAD__ is not. Otherwise it expands to nothing and the function is built once, in plain form. Turning off cloning globally would cost the normal build its AVX2 path, so I'm not doing that. The arithmetic is integer-only, so the plain version produces the same pixels as the clone, and tests comparing output should hold unchanged. One thing still needs a check: Clang reports TSan through __has_feature, not __SANITIZE_THREAD__. I'm not sure Clang defines the GCC macro, so I'll check and probably handle it. A test should run the transform under TSan without crashing and should confirm both builds give identical output.